chromafold converts only packed 4:2:2 frames (UYVY, YUY2, v210) into 4:2:0 ones, and every output is aligned to 16 pixels across and 32 rows down. Callers whose frames are already in planar or semi-planar 4:2:2 layouts (I422, NV16 and their 10-bit forms, I422_10 and P210) cannot use the library. Neither can callers who want an output at the frame's own width. The library should accept every 4:2:2 layout as a source into every 4:2:0 layout. Each layout should have one format code. There should also be a mode that keeps the width and rounds only the height down to whole four-row groups.

Today the format header describes the world in two short, separate lists. There are three source formats and four output formats, numbered by the CHROMAFOLD_SOURCE_ and CHROMAFOLD_OUTPUT_ constants. The rules are written by hand for each list. pair_converted allows UYVY and YUY2 only into I420 and NV12, and allows v210 into all four outputs. ten_bit_source and ten_bit_output are separate yes/no checks. interleaved_chroma picks out NV12 and P010. source_bytes_read knows only packed rows.

None of this extends to planar or semi-planar sources. A source can now have three planes, or a 16-bit word with the sample in bits 6–15. Adding I422, NV16, I422_10 and P210 to these functions would mean yet more special cases. It would also mean yet more hand-written pair rules that the kernel tables, ladders and tests have to mirror.

So I want one table of formats. Each entry gives its CHROMAFOLD_FORMAT_ code, a name, a layout (uyvy, yuy2, v210, planar or semi_planar), a depth and whether it is 4:2:0. Everything else is derived from those fields:
- plane count;
- bytes per sample;
- the word shift (6 for a 10-bit semi-planar layout, 0 otherwise);
- row bytes per plane, with a v210 row padded to a multiple of 128 bytes;
- the bytes that actually hold pixels, whole 16-byte groups of six for v210;
- rows per plane, halved for chroma in 4:2:0.

The pairs are then generated at compile time as every 4:2:2 format into every 4:2:0 format. That gives seven sources times four outputs. pair_index returns a pair's place, and kernel tables can be indexed by that place. I choose this over keeping a hand-written pair_converted list. A hand-written list would drift from the kernel tables as soon as someone adds a format. With a generated list, the array size comes from counting the table, so a new format extends everything at once.

The old chromafold_convert codes stay for compatibility. format_of_source and format_of_output map them onto the new codes by offset. This relies on UYVY, YUY2 and V210 being consecutive from 16, and on I420 through P010 also being consecutive. I need to confirm those four output codes in the header, because only the first few CHROMAFOLD_FORMAT_ values are visible to me here. An unknown code gives a Format with code -1. known_format and the range checks in the mapping functions then return -1 or false rather than indexing out of range.

There are edge cases to watch. row_bytes assumes an even width, since chroma planes take width / 2. It returns 0 for a plane the format lacks, so callers can loop over plane_count without special cases. For v210, the row stride the caller allocates differs from the bytes a kernel may read, so bytes_holding has to stay distinct from row_bytes. The 4:2:0 plane_rows halves the height with integer division. That is only correct because heights are rounded to multiples of four, including in the new keep mode.

Other code has to follow. The C interface needs a planes entry point and the keep mode. The kernel ladder and the x86 kernels move to pair indices and Format arguments instead of template source ints. The benchmark computes frame bytes from plane_count and row_bytes. Every caller of the removed helpers (pair_converted, ten_bit_output, interleaved_chroma, chroma_step, source_bytes_read) probably needs rewriting, and I should search for them.

Tests should pin down several things:
- pair_count is 28, and every pair has a 4:2:2 source and a 4:2:0 output.
- The old source and output codes map to the matching new codes.
- row_bytes for v210 at widths just below and above 48.
- word_shift is 6 only for P210 and P010.
- Each of the 28 pairs converts a small frame to match a scalar reference, in all three modes.